Table::FindKey does an inclusive "seek at or after the key" read with a limit of one. It then compares the key of the returned row to the search key in C++, with its own rules for numbers. That is wasteful, and it can disagree with how the database compares values. FindKey should ask the database for rows equal to the key and trust whatever comes back.

Right now FindKey builds a KeySeek with inclusive set and reads one row through keyset().rows. That produces the general seek condition: equalities on the leading columns, then a comparison (row values when a run has more than one column). So the first row it gets back may be past the key. The local sameKey helper catches that case. It compares Double and LongLong by value and everything else with QVariant equality. That is a second copy of the store's comparison rules, and it can drift from SQL semantics, for example on collation or on other type coercions. The better fix is to let the statement itself say "equal to the key". I'll add an equal flag to KeySeek. When it is set, build returns a single statement whose conditions are "column = ?" for each key column, reusing the leading-equality loop pulled out of seekCondition into equalConditions. rows skips the run computation for it.

The equal flag has to go into the shape bytes. Otherwise an equal read and an inclusive read with the same key size would share a cached statement. The range conditions still apply through select, probably; I should check that. Tests should cover these cases:
- FindKey on a key that is missing but lies between two existing keys returns false.
- A key that exists returns true and positions on that row.
- A numeric key given as a double matches an integer column.
- A partial key (fewer values than index columns) finds the first matching row.
- An inclusive seek with the same key size still uses its own statement.